The recorder's test suites have become long and repetitive. Many lines do nothing but assign one field of the app settings at a time or check one value at a time. The same fact often takes three or four statements to express, so the tests are harder to scan than the code they check. I want these tests made more compact and easier to read, with related checks grouped into single assertions where that still yields useful failure output. Every test must still check exactly what it checks today, with no loss of coverage.

In this file, the journal-path test makes three separate checks on the default path. The first checks that it sits under the state folder, using `rfind(..., 0) == 0`. The second checks that two installations get different paths, and the third that the same installation gets a stable one. The test then sets two environment variables in separate statements. `CaptureJournalTest::SetUp` assigns the device serial and the journal path on separate lines. The start-up-offer test declares its path strings across two declarations. Its per-case loop branches three ways. For `samples >= 0` it writes a real journal and optionally appends a torn `RBLK` tail. For `samples == -2` it writes a file that has the right magic and nothing after it. Otherwise it leaves no file at all. Nothing here is broken; it just reads longer than it needs to, and the other test files have the same pattern.

I'll fold the three path checks into one `EXPECT_TRUE`, using `starts_with` for the prefix, and keep streaming `a` so a failure still prints the path. That gives up per-clause failure messages, and printing the path only shows whether the prefix clause failed, not which of the other two did. The two `setenv` calls and the `SetUp` assignments become comma-separated statements. That matches what I'm doing elsewhere, for example in `RecordingUnplug::SetUp` and the `RecordingSaveTest` constructor. `starts_with` needs C++20, which the project presumably already builds with. The home-fallback line keeps its `rfind` form.

The loop is the part that needs care. I want to drop the branching: always construct a `RecordingJournal`, assert `samples < 0 || journal.Start(...)`, always `Close()`, then apply the torn tail and the `-2` garbage write as independent `if`s. This is equivalent only under two conditions. First, `Close()` on a journal that was never started must be harmless, and I should confirm that in `RecordingJournal` before relying on it. Second, no case may combine `tornTail` with a negative sample count. With `-1`, `ReadFileBytes` on the missing file would run and a file would appear where the case expects none. With `-2`, the garbage write comes after the tail write and overwrites it, so `-2` is fine either way. I need to check the case table to confirm that `-1` never has `tornTail` set. The files are still removed at the top of each iteration, so no state leaks between cases.

The other test files get the same treatment. The recorder's stop checks and the `Recording` tick checks collapse into tuple comparisons. A comment that sat on two lines moves above the combined assertion. Those are in the same spirit, and each needs the same equivalence check. Order of evaluation inside a braced tuple initializer is left to right, so combining `PrepareRun` with the following `Ticks` call in one `std::tuple{...}` keeps the sequence intact. The same goes for `StopCapture` before `CommandsSince`. That would not hold for function-call arguments, so the braces matter.

Since this is a test-only refactor, the proof is that every existing test still passes with identical assertions in substance. I should also run each suite once with a deliberate failure to see that the combined assertions still print enough to diagnose the problem. In particular, the journal-path check should still print the path, and the tuple comparisons should print both sides.